The import benchmark compares our import of 600 s of 48 kHz stereo audio into the pool (mono, 44100 Hz) against ffmpeg's default `-ar 44100` resampling. Our loader now resamples with libsoxr, so ffmpeg should use the same library at the same precision. Otherwise the timing comparison measures different resamplers rather than the import pipeline.

The loader no longer does linear interpolation. It now runs libsoxr inside the block-by-block decode pass, and `resampleToPool` goes through the same stream with the filter's delay taken out. The benchmark still asks ffmpeg for `-ac 1 -ar 44100`, which uses ffmpeg's own default resampler. That is cheaper or costlier than soxr in ways unrelated to our decoding and writing. So the wall-time and peak-memory figures in `BM_ImportVsFfmpeg` no longer compare like with like. Asking ffmpeg for `-af aresample=44100:resampler=soxr` puts both sides on the same library. The header comment has to match, since it documents the exact ffmpeg command. It should also note why: the same resampling library at the same precision as ours. I'm assuming ffmpeg's soxr default precision matches ours; that is worth confirming.

Mixing to mono with `-ac 1` stays where it is. The rest of the setup is also unchanged: the null-import baseline child, the alternating runs, and the f32le output to /dev/null. Only the argument vector and the comment change. The ffmpeg on the bench machine must be built with libsoxr, or the filter fails. That failure would show up as a failed child run, not as a silent fallback.